The daemon can now be given an access rules file with -A, so a client can be denied by a rule as well as refused or dropped for being over a limit. The refusal suite does not yet say how these interact when a client arrives on the descriptor just past the limit, where today it is simply dropped. I want a case that pins this down: a client that a rule would deny, arriving there, is dropped the same way. Its verbose log shows "- dropped from" with its own address and no "- denied" line, so the limit path stays cheap and its log stays unambiguous.

The parameterised test AtLimitHighDescriptor starts the daemon with -c 0 or -C 0, a long reply text and small buffers. It then opens one client on descriptor 1023, which is refused and still reads "line 0 of ", and a second one on 1024, which must get end of file with no data. Every case today connects both clients with connect_loopback. The expected log line for the dropped client is built with "127.0.0.1" written into it. So the suite cannot express a client from another source, and it never passes a rules file.

I can cover the new interaction by adding one more instantiation rather than a new test. The buffer shrinking, the descriptor arithmetic and the checks on the refused client are already right, and copying them would only let the two copies drift apart. To allow that, drop_case gets two fields: an optional rules text and the source address of the client on 1024. Both have default values, nullptr and "127.0.0.1", so the three existing brace initialisers keep compiling and keep testing what they test now.

When rules are given, I write them to a harness::text_file and put "-A" and its path at the front of the arguments. The same helper is used by the reload tests. The file has to outlive daemon.start and the whole connection sequence. Since it is optional, I hold it in a std::unique_ptr declared before the daemon_process, which means including memory. The 1024 client then connects with connect_from using last_source. The expected dropped line is built from that address rather than the fixed loopback string. For the new case, the address is 127.0.0.2 and the rule is "127.0.0.2 deny". That address is on loopback, so it should connect on Linux without extra setup. The refused client on 1023 still comes from 127.0.0.1, so no rule touches it, and the "- refused" count stays at 1.

The point the new case pins down is that a client arriving with no descriptor to spare is dropped before any rule is looked at. So in the verbose branch I also assert that the error output holds no "- denied" at all. For the existing cases this is trivially true, which does no harm and guards against a stray denial line. The quiet branch already requires an empty error output, so it needs nothing more. The new case is verbose and uses -c, the simplest limit, so that only the rules and the source differ from the "Verbose" case.

Test expectations: the client from 127.0.0.2 reads zero bytes and sees end of file. The daemon logs exactly "- dropped from 127.0.0.2 port N" with that client's local port. There is one refusal and no denial in the log. The other three cases must behave exactly as before.